The processor keeps JUCE's message machinery initialised through a private base class that is set up before the processor knows which plug-in format created it, so the guarantee is the same for every format. The keep-alive should be able to depend on the wrapper format and be usable on its own, because tickers must not outlive JUCE and then remove the next instance's timers.

Right now NMBLProcessor inherits privately from nmbl::KeepsJuceRunning, which holds a juce::ScopedJuceInitialiser_GUI. Because it is the first base, it is built before juce::AudioProcessor. That is why it works: a VST3 host can release JUCE's component before the edit controller, and the controller keeps the processor until terminate. But it also means the initialiser cannot see wrapperType, which lives in AudioProcessor, so it cannot treat formats differently. I am moving the logic into its own header as nmbl::JuceRunning, constructed from the wrapper type. It becomes the processor's first data member, so it is built after the AudioProcessor base and before every other member, and it is destroyed after all of them. What JuceRunning then does with the format is probably specific to each wrapper, and I still need to check that in the new file.

The cost is that the AudioProcessor base itself is now built before JuceRunning and torn down after it. I need to confirm that nothing in that base needs messages or timers at that point. The Ticker documentation should state that JUCE must stay initialised while a ticker lives. A test should destroy a processor after the last JUCE shutdown, create a new instance, and check that the new instance's timers survive.